Writing a database to text needs a mutable Database, even though writing only reads it. Callers that hold a const database cannot save or serialize it. The section writers and the file check should accept a read-only database, so that saving visibly never changes it.

Today WriteSections and WriteTextDatabase take Database&. They hand it to SectionOutput, which stores it as Database& and gives it out through a non-const database() accessor. Section writers such as WriteDimensionSections then reach attachments through Attached<T>() and the Of(Database&) helpers. Those only exist in non-const form because attachments are made lazily on first use. ModifiedOnDisk has the same shape. So the write path cannot be const without a const way to reach attachments.

I want the write path to take const Database& all the way through: SectionOutput's member and accessor, plus the helpers writers call. I also need const overloads of SaveSetups::in_effect() and named(), and const Of() on AnalysisTemplates and TimeScaleList. Other section writers will probably need the same, and each one still needs a look.

I could build every attachment up front instead. But lazy creation is spread across kinds, so I keep it. A const Attached() makes a missing attachment in its first state, which needs the map to be mutable. Attachment constructors take Database&, so I const_cast. That only holds because a Database is never defined const, and I note that in a comment.

A test should save a const database and get the same output as before. It should also read a never-made attachment through a const reference and get its default state.